When the warden cannot start the Dispatcher or Farmhand as a console process, the error box only says "Cannot start the … process" and gives a path. The user cannot tell whether the program is missing or simply not executable, or what to do about it. The message should give the cause: a missing program in the warden's own folder, or a file without execute permission. It should also say how to fix it, so users can recover without digging.

Today startConsoleProcess waits up to 30000 ms in waitForStarted. On failure it tears down the QProcess and shows "Cannot start the Dispatcher/Farmhand process: %1" with only the path filled in. The process's own errorString is thrown away, and nothing tells the user why it failed. The two common causes are easy to check before giving up. Either nothing exists at the path, or the file exists but lacks the execute bit. I want a small helper that takes the FarmProgram, the path and the error string. It checks the path with QFileInfo and returns a sentence that names executableName, the folder (native separators) and the program's word ("Farmhand"/"Dispatcher"). It suggests installing the program there or linking to it. For a non-executable file it suggests chmod +x. In any other case it falls back to errorString.

The reason must be computed before the process is deleted, because errorString comes from it. It is appended after a blank line, so the existing first line stays unchanged. The editor-failure messages elsewhere get the same treatment: file plus a hint after "\n\n". Tests should cover the missing Farmhand, the missing Dispatcher, and a present but non-executable farmhand script. They should compare the full dialog text, including the folder, and check that the state ends as NotRunning.